The tests carry two separate scripted mail servers. The monitor and flood tests use one that always sits on the monitor's mail port, and the socket tests use another on a free port. Each has its own helpers, and the temporary-folder and file-reading code is copied between test files. This means two copies of the same SMTP script to keep in step, and holding or releasing a command works on only one of them. I want a single scripted server that every test uses, and shared test helpers for temporary folders and file contents. The existing tests should check exactly what they check now.

The flood test builds its own `TSmtpPeer` so the monitor's startup mail exchange has something to talk to. It reaches into the public `Path` member of `TTempDir`, and it reads the flood tool's output with an `ifstream` copied into an `ostringstream`. The socket tests use `TScriptedServer`, which binds an ephemeral port and takes the greeting as a constructor argument. The D-Bus query tests, meanwhile, use `TSmtpPeer` with `Hold` and `WaitHeld`. So there are two servers with the same reply script, and only one of them can pause on a command.

I am folding everything into `TScriptedServer`. Its constructor takes a port: 0 or the default for the socket tests, and the monitor's fixed mail port for the others. The monitor tests name that port through one shared constant rather than a bare 25. The greeting becomes an ordinary entry in the reply table under `Greeting`. A test that wants a silent greeting then says so with `Reply(Greeting, {Silent})` instead of a special constructor, and holding at `Greeting` works like holding at any command. `Hold`, `WaitHeld` and `Release` move into it. `NextReply` blocks on the condition variable while the held word is unreleased, so `Hold` can stall `RSET` or `QUIT`.

There are a few edge cases. A fixed port reused by test after test can be left in TIME_WAIT, so the listener needs `SO_REUSEADDR`. When binding fails, the message should carry the port and `strerror(errno)`. Binding port 25 probably needs privileges on some machines, and the reason should be visible. The destructor must call `Release` before waking the thread, or a server still holding a command would leave its worker waiting forever and `join` would hang. The wake pipe should be close-on-exec like the socket, because the tests fork the monitor and flood tools.

Other code has to change too. `TTempDir` leaves the run helpers for a shared test-files header that the run header includes. It exposes `Path()`, and it probably offers a `/` operator, which the flood test uses to build the output path. A `ReadFile` helper replaces the stream copying, so this file no longer needs `<sstream>`. `FailureOf` moves to its own header for the socket tests. The custom `main` leaves the query test, presumably into a shared test main that sets up the offscreen `QApplication`; that needs a look in the build files. Every `TSmtpPeer` use becomes `TScriptedServer mail(SmtpPort)`, and the old peer source can go.

The tests should still pin down the same behaviour. The flood tool exits 0 and prints "answered 10000 in ". No gap between ticks during and after the flood reaches 2 seconds. The form's quality stays 1. The memory test is unchanged apart from the server type. On the socket side, a silent greeting set through `Reply` must still make the write-limit, stream and dispatch-hook tests behave as before. The query tests that hold at `Greeting`, `QUIT` and `RSET` confirm that hold and release work in the merged server.